The frame timer test drives its timer from a manual clock, but its readings depend on whichever test first read the program clock. If an earlier test read the real clock, the timer sees large, inexact times, so the test has to compare with tolerances. The test should see the same small, exact times regardless of test order, so its checks can be exact.

SetUp sets fake_usec to a fixed 1000000000 and installs it as the clock source. The program clock, however, counts seconds from its first reading. If another test already read the real clock, that origin is some arbitrary microsecond count. The timer then works with differences of large doubles, and raw_frame_time and elapsed come out slightly off. That is why the assertions use EXPECT_NEAR with 1e-9. I would rather remove the dependency than keep widening tolerances.

To do that, I need the origin itself. Briefly installing a clock that returns 0 and calling time_now_seconds gives minus the origin in seconds. Negating it, scaling by 1e6 and rounding with llround recovers the origin in microseconds. If nothing has read the clock yet, that first zero reading probably becomes the origin, and the result is 0, which is still right. Starting fake_usec there makes the reset frame sit at time zero, so later times are small. SetUp then installs the fake_usec clock as before. With that in place, raw_frame_time against 0.2 and elapsed against 0.2001 can use EXPECT_DOUBLE_EQ, which is the point the test should hold to. Other tests that read the clock may deserve the same look.